The drape modifier's editing test opens the rollout but only checks a hard-coded dialog resource number. Opening the rollout should build its real window from the program's dialog template, the same way the plugin does when loaded. The test should then check which parameter map opened, not a resource number, so it exercises real behaviour.

Today `EditingTellsDependentsAndEmptiesValidity` calls `BeginEditParams` and asserts that the single open map reports dialog id 124. Once the rollout is really built from a dialog template, two things must be in place first. The module instance has to point somewhere that holds the template. In a test binary the resources live in the executable, so `SetModuleInstance(GetModuleHandleW(nullptr))` is the right source. The custom window classes the template probably uses, such as the gradient ramp and list view, also have to be registered through `RegisterHostWindowClasses()`. Without them, dialog creation would probably fail on an unknown class. I will call both just before `BeginEditParams` and add a short comment on why the module handle is the program's own.

The dialog id is a resource detail that says nothing about behaviour, so I will assert `GetMapID()` is 0 for the one map opened. The other checks stay as they are: one open map, validity emptied to negative infinity, and the dependent node no longer valid at 160. Elsewhere, the ramp class registration no longer needs to be declared in `ramp_control.h`. Files that use the ramp control's class descriptor include `ramp_control_class_desc.h`. I will still check that every user of the ramp control builds after that split.